The rate figures on the capture and tape output pages are wrong. Today they show the average buffer size times the number of buffers, not kilobytes a second. Both pages draw on one shared set of counters, so starting playback on one page resets the other page's count. A paused or finished tape playback keeps showing its last figure as if data were still flowing. I want each page to show the real kilobytes a second, using its own count. The capture rate should track how fast the capture file grows, because the remaining-time estimate depends on it. A second in which nothing is sent should show 0.

Today a single TCaptureCounters serves both pages. The grabber callbacks call AddBuffer with each buffer length. The once-a-second timers call Take, which reads and resets bytes, divisor and multiplier in one step. Rate then computes ((bytes / divisor) / 1024) * multiplier and gives nothing when the divisor is 0. Start seeds these values, and the capture path seeds them with 1, 1, 0. That is why the first tick after a start works out to (B + 1) / (N + 1) / 1024 times N, a figure that is not kilobytes a second. The formula never looks at how much time passed. It assumes each tick is exactly one second, and it measures grabbed buffers instead of what reaches the file. Because the counters are shared, the tape page's "Play" resets whatever the capture page was counting, and the reverse.

I want two small pieces to replace it. The first is a byte counter that only ever grows, so readers take a total and never reset it. The second is a rate meter that remembers a starting total and time, and on each tick returns the kilobytes a second gained since the previous reading. Reading a total without resetting it removes the split between what one tick sees and the next. It also lets each page keep its own counter, or, for capture, read the writer's file size directly. That size includes sound, the file's own structure and bytes queued for the disk, which is what the remaining-time estimate needs. Keeping the old read-and-reset design and only dividing by elapsed time would still leave the two pages sharing one counter and resetting each other.

The meter's edge cases need to be explicit. Before Start it returns no figure. When no milliseconds have passed it returns no figure, instead of dividing by zero. A total smaller than the last one means a new, smaller file, so the meter starts over and returns no figure for that tick. A tick with no gain returns 0, not the previous value. The result is truncated to whole kilobytes, and half a second counts as half. Terabyte totals over an hour must come out exactly, with no overflow. The counter ignores negative lengths, so a bad callback can never make the total go backwards.

The callers change along with it. The capture page drops SampleGrabberBuffer and reads the file size each tick. It changes nothing when there is no writer or the size cannot be read. The tape page restarts the meter on Play, on resume and on pause, and a pause sets the text to 0 immediately. The tape page tests also need an injectable clock, now_ms on both pages, so their ticks are deterministic. The "K/sec" text moves into a shared RateText, so both pages format the figure the same way.

In this test file, the old counter tests go. A table-driven meter test steps through a series of totals and times and compares each tick against an expected optional value. It covers no figure before Start, the zero-gain case, half a second, no time passed, truncation, a smaller file starting over, and a large total over an hour.

The concurrency test stays but changes what it proves. Two threads each add 200 000 buffers of different sizes, then one negative length. Meanwhile a reader checks that the total never decreases. At the end the total must equal exactly the sum of the buffers, so nothing is lost and the negative lengths added nothing. One more check in the statistics formats test pins RateText's output, with the Cyrillic K and "/sec".